The keypad dialog (TAForm7) and the PIN pad (TAForm8) each build their keys and their top display line separately. The keys get the same size, bold font, no focus and never-default behaviour, and the read-only EditVCh display gets the same styling in both. Because this is duplicated, the two pads can drift apart in look and behaviour. Both should build these widgets from one shared definition so they always match.

Right now TAForm7::makeButton creates a QPushButton by hand. It sets the object name, NoFocus, no auto-default, a minimum height of 70 and a bold 20-point font. TAForm8 has an identical helper, MakePadButton, in an anonymous namespace. Both constructors also build EditVCh inline: read-only, NoFocus, a 28-point font, and an alignment that differs between them (right/vcenter in TAForm7, centre in TAForm8). TAForm8 also sets password echo mode. I'll move MakePadButton out of TAForm8's anonymous namespace into the shared keypad helper unit, next to TypeKeypadDigit and KeypadWindowFlags. I'll add a display factory there that takes the alignment as a parameter, since that is the only difference. Echo mode stays in TAForm8 because it only applies to the PIN pad.

I'll keep TAForm7::makeButton as a thin wrapper. Its callers pass a const char* name, so it converts that with fromLatin1 and existing call sites don't change. The header needs forward declarations for QPushButton and QString, and the implementation needs to include QPushButton. A test should check that both dialogs still produce EditVCh with their own alignment and the 28-point read-only setup, and that the buttons keep the same object names, height and font.